Several Qt views each turn a TImg picture into a QImage on their own: the hint editor's icon, the text background colour preview and the effect preview. They use different code to do it. The conversion should live in one shared place, so every view shows pictures the same way and later fixes only need to be made once.

Right now THintEditView::DrawIcon wraps image.Pixels in a QImage constructed directly on the buffer. It uses ARGB32 with a stride of Width times 4, then calls copy() so the pixmap does not point into TImg memory. The effect and text-background previews do it another way: they allocate a QImage and copy each row with std::copy_n into scanLine(y). Both give the same result. Having two ways is the trouble: stride, format and lifetime of the buffer get decided again in every view. I will move this into a QImageOfPicture helper in platform/qt/QtPictures and call it from all three views.

The helper must return an image that owns its pixels, because DrawIcon's image is a local and the preview images are held by a unique_ptr. Copying row by row also holds up if QImage pads its scanlines. A test should check width, height and several pixel values, including alpha. It should also check a zero-sized image.